When someone picks a file that is not a picture from the photo sheet, the refusal appears as a snack-bar message. The message shows beneath the open sheet, so it is out of sight and the person does not learn why nothing happened. The refusal should be visible over the sheet. After it is dismissed, the sheet should stay open for another choice.

Today the image sheet's handOverIfPicture decodes the picked file off the main thread. When the decode fails, it calls showScaffoldMessage with kNotAnImageMessage in red. That message belongs to the scaffold beneath the modal bottom sheet, so it sits behind it. I'll show an error dialog instead, using the existing errorDialog from the common dialogs. I'll take the context from navigatorKey's current context, so the dialog stacks on top of the sheet route. A bigger, more readable snack-bar would not help, because it would still be behind the sheet. If the navigator has no context by the time the decode resolves, I'll simply skip the dialog. The file still isn't handed on, and the sheet stays as it is.

The header comment about the sheet needs updating. So do the tests that waited on the snack-bar text, in the chat screen, sign-up, and the two-person flow. In the chat screen test I want to pin down the route stack: page, page, bottomSheet, dialog. After tapping "OK" it should drop back to page, page, bottomSheet. The test should also confirm that nothing was uploaded and no message was written.